When one frame shows more distinct new characters than the font atlas has room for, as with a folder of long CJK names being hovered, the frames over the room should stay cheap and the display should recover. The characters that do not fit in that frame are expected to go without glyphs for it, and to get them on the next frame once the earlier ones are no longer drawn. Frames like this should cost about what ASCII names cost, and no character should be left out for good.

The baking code already lets a full room make way, but only with glyphs from earlier frames, as the existing AFullRoomMakesWayOnlyWithGlyphsOfEarlierFrames test shows. A frame that meets a flood of new characters therefore cannot evict what it is drawing itself. Two things must hold then. The frame has to give up on new glyphs once the room is full, rather than keep trying every remaining character, which is probably where the cost in hover frames comes from. And what it skipped has to get glyphs later, once those frame-local glyphs count as earlier frames' glyphs and can be evicted.

I want this pinned by a test, not just a benchmark. At kListNamePt, measuring 4,000 consecutive characters from 0x5A00 overflows the room, which holds some 2,900. After that frame, fonts_lacked_room should report true, the first character should have a glyph, and the last 200 should not. This checks the "stop once full" side: the frame leaves the rest out and sets the flag. A second frame that measures only those 200 then has to give every one of them a glyph. That shows the first frame's glyphs now count as earlier frames' and are evicted to make room. I check each character with FindGlyphNoFallback, so the fallback glyph does not hide a miss.

The range starting at 0x5A00 was picked because none of it appears in the interface's own texts, so nothing else holds those glyphs. Alongside this, BM_HoverDistinctCharacters compares ASCII and CJK folders of 125 names, 5,000 ideographs in all, and reports lacked_room. That way a regression in cost, rather than correctness, also shows up.